In the code-editing command, ticking only a project in the application tree, or ticking a project and then unticking all its modules, gets past the "Bitte wählen Sie erst etwas aus" check. The working folder is then emptied and nothing is read, so unsaved work is lost for an empty project. Such a selection should get the same prompt as an empty one and leave the working folder alone. Also, when reading fails or a project turns out broken, the window should go back to the state of "&Neu". Today it only relists the host, which can leave a saved project's caption over an empty view.

Right now mnuBearbeiten_Code_Click gives up only when no node in treApp has Haken set. Any ticked node is enough, including a project node whose children are all unticked. After that check the code points ProjektPfad at TempPfad, calls TempDateienLeeren and only then asks ProjektEinlesen to read. With only the project ticked, nothing is readable, but the working folder has already been cleared. The check has to count only ticked nodes that carry content, meaning the modules.

The tree nodes only name their parent through Eltern. So I first collect every key that appears as some node's Eltern into an unordered_set of string_view, which point into the node list. That list does not change during the check, so the views stay valid. A ticked node counts only if its Schluessel is not in that set. The rule stays structural and does not depend on knowing which level is a project. A node with no children at all still counts as selectable content. That matches the old behaviour for anything that is not a parent.

The failure paths also change: a failed ProjektEinlesen, and a broken project in ProjektAnzeigen. Both should use the full new-project command instead of the bare host relisting. I am renaming the ProjektAnsicht method AppProjekteAktualisieren to NeuesProjekt and giving it that meaning. So mnuNeu_Click, the save path, the recording test view and the test expectations that check the last call all need updating. A new test should tick only P1, put a file in TempPfad, and then check three things: the prompt appears, nothing is read, and the file's content is still there.